Our core state file loses data when it passes through this build. If sync.dat holds a user identity that this build does not consider valid, or a management ("SIT") state while no managed client is configured, the next save leaves those entries out, and a later build that does use them finds them gone. Whatever this build cannot use should be written back exactly as it was read. In the same way, an event history file that this build never reads must stay untouched, and saving the event log with nothing recorded must not report success.

In SyncManager::ParseConfig the "identity" dictionary becomes a UserIdentity, but identity_ is only set when IsValid() passes. An entry that fails the check is thrown away. The "SIT" entry only reaches managed_client_->SetState when ManagedClient::CreateIfConfigured produced a client. On the write side, SerializeConfig writes "identity" only when identity_ is set and "SIT" only when managed_client_ exists. A round trip through this build therefore quietly drops both entries. That is data loss for a user who moves back to a build that understands them.

The code already suggests one fix: relax IsValid, or always create a managed client. I don't want either. Treating an identity as valid when it isn't, or running management code that isn't configured, changes behaviour rather than preserving data. Instead I keep what cannot be used beside what can. A stored_identity_ holds the parsed-but-invalid identity, and it is reset together with identity_ on every parse so a reload cannot carry a stale one forward. A stored_management_state_ takes a copy of "SIT" when no client claims it, but only when that entry is a dict. SerializeConfig then saves whichever identity is present, preferring the live one. It should probably write "SIT" from the stored copy when there is no client, and that branch still needs its final shape. One thing I have to confirm is that UserIdentity::Save reproduces an invalid identity's fields byte for byte, because a normalised form would defeat the point.

The event history falls under the same principle. A history.dat this build does not read should survive. SyncLogController::Save should return false when nothing was recorded and leave the file alone, rather than rewrite it or claim a write that did not happen. That part of the log controller still needs a look.

The test writes a state file with an identity holding "id" and a nested "keys" dict, plus a "SIT" dict with a context string. It loads, saves under CoreLock and shuts down, then compares the serialized bytes of each key before and after. It also places a small history.dat, checks that SyncLogController::Instance()->Save() returns false, and checks that the file's content is unchanged.